The receivables table cuts and overlaps text in several places. Plan rows show a date and description that get clipped beside two empty "owed" columns. A long counterparty name is cut with no way to read all of it. An overdue badge with a long date can spill over the figure next to it. The action link is cut at its start, so its meaning is lost. The cell text inset also does not match the header's, so titles sit off from their figures. Every row should be fully readable and aligned, with nothing painted over anything else.

Today ReceivablesDelegate::paint fills and lays out each cell strictly within option.rect, inset by 8 px on each side. A plan row has nothing in the OwedToMe and IOwe columns. Its Name cell still ends at its own section edge, so the plan's date and description are elided while blank space sits to the right. The header insets its titles by a different amount, so the columns look misaligned. The Action link is elided with Qt::ElideLeft, which drops the beginning of the link text, and that is the part that says what the link does.

For plan rows I let the Name cell reach over the two owed columns. In paint, when IsPlanRole is true, I return early for OwedToMe and IOwe. That paints neither a hover fill nor text there, so nothing draws over the extended name. For Name I widen the rect by the two section sizes, read from the header of the QTreeView that option.widget points to. I considered spans or setFirstColumnSpanned, but those would swallow every column after Name, including Due and Action, which plans may still use. Widening inside the delegate keeps the change local. The hover and selection fill then has to use the widened rect as well, so the highlight covers the run-on text. If the widget is not a QTreeView, the cell simply stays its normal width. I also switch the inset to a named 12 px padding that matches the header, and change the link's elision to ElideRight.

For long names in general I add a Qt::ToolTipRole for the Name column in ReceivablesModel::data that returns the full name. The column keeps eliding, but the whole text is a hover away. This matches what the journal model now does for its own text columns.

The overdue badge is drawn right-aligned as a pill whose width is the text advance plus padding. If that is wider than the fixed 116 px Due section, it reaches into the neighbouring figure. fitRows therefore needs to measure content. It walks the model recursively, including folded children, because expanding a row must not reveal a badge that overflows. It tracks the widest overdue Due text in the badge font and the widest Action text in the link font. Due becomes at least that badge plus its padding plus both cell paddings. Action becomes at least its link width plus both cell paddings. The old 116 and 176 stay as minimums, so short content changes nothing. So that measuring and painting cannot drift apart, I pull the badge and link fonts into shared helpers, badgeFont and linkFont, used by both paint and fitRows, along with a shared badge padding constant. fitRows measures with the view's font(), while paint uses option.font. These are probably the same but are worth a look.

A few edge cases need care. If no row is overdue, widestBadge stays 0 and Due keeps its default. Recursion runs only where hasChildren is true on the Name index. A generic lambda passed to itself avoids needing std::function. Name stays Stretch, so it absorbs whatever width the wider fixed columns take.

Tests should pin down several things. The Name tooltip returns the full name, and other columns return no tooltip. With a long overdue date in a folded child row, fitRows widens the Due section to at least the badge width plus padding. A long action text widens Action. Without overdue rows, Due stays at its default width. A plan row's owed cells paint nothing.